When the user's number format uses a comma as the decimal mark, voltage settings don't survive an upload. The radio's "11.5" and a user-typed "10,2" get misread when writing the warning and TX-disable voltages back. Under such a locale, a download followed by an upload should send the radio the values the user actually sees or types. Frequencies in the channel grid should still round-trip too.

Right now RunUpload passes eWarningVoltage and eTxDisable straight to TolerantFloat with fallbacks of 11.5 and 10.5. The warning voltage comes from the radio in dot form ("11.5"), but a user in a comma-decimal format types "10,2". Under that format, TolerantFloat probably follows the current number format, so it can't read both. The radio's dot may be taken as a grouping mark, and the user's comma may only make sense in one locale. Voltages are never grouped, so in these fields either '.' or ',' can only be the decimal point. I'll turn both into CurrentNumberFormat().DS before calling TolerantFloat. That seems better than rewriting the field text on download, which would change what the radio sent and what the user sees. It also avoids changing TolerantFloat for every caller, since grid frequencies do use grouping.

A workflow test should set a ',' decimal / '.' group format and download. It should check that the grid shows "461,025.000" and that the warning field still says "11.5". Then it should type "10,2", set bandwidths, and upload. After restoring the '.' decimal format, it should assert the radio stored 'w' as "11.5", 'x' as "10.2", and the frequency word in 'r' as 461025000.